The editor needs a bounding box for whatever is currently selected: selected vertices, the corners of selected surfaces, and selected objects together with everything under them. In group mode, an object whose top-level ancestor is selected counts as selected too. Transform handles, box centre and size, and scaling all depend on this box, so it has to be right in every selection mode. It also has to stay quick on deep object trees. When nothing is selected, the box should be marked invalid. Any axis that nothing contributed to should read zero rather than a sentinel value.

This file already has the box primitives: starting a search, widening by a point, asking whether a coordinate was never touched, and a per-object bound. Each object's `find_bound` covers the object and its descendants. What the file lacks is the step that fills the current selection's record (`valid`, `max`, `min`, `centre`, `size`) from the scene under `world`. That step reads the selection counts `num_vertices`, `num_surfaces` and `num_objects` to decide what to gather.

I split the gathering by kind. Vertices and surfaces are each a plain recursive walk over the tree: selected vertices widen the box by their position, and selected surfaces widen it by each corner's vertex position. I only run a walk when its count is non-zero, so an object-only selection never visits every vertex. If all three counts are zero, I set `valid` to 0 and return before any walk.

Objects are where the obvious approach goes wrong. Walking every object and calling `find_bound` on each selected one would revisit the whole subtree under every selected ancestor. On a deep tree that repeats the same work many times. Instead I descend from the root. The first object that counts as included contributes its full bound, and I stop there, because that bound already holds its descendants. Otherwise I recurse into its children. In `kSelectGroup` mode, "included" also means that `object_top_ancestor` returns a selected object. I guard against a null return there. The world is special-cased: if it is selected, its own bound is the whole scene and no walk is needed. I also skip everything when `world` itself is null.

After gathering, any coordinate still holding the search sentinel (checked with `nothing_found`) is set to 0.0f. This can happen when counts are non-zero but nothing matched. For example, an object flagged selected might have no geometry. I then store `max` and `min`, derive centre and size with the existing helpers, and keep the debug output.

Tests should pin down several cases:
- With an empty selection, the box is invalid.
- A single selected vertex gives a degenerate box at that point.
- A selected surface's box spans exactly its corners, including corners that are not themselves selected.
- A selected parent's box includes deep children.
- In group mode, selecting a top-level object covers a nested descendant that is not selected.
- A selected object with nothing inside reports zeros, not the sentinel.

The shared scene digest support could help build these scenes and check that computing the box leaves the scene itself unchanged.